The three playback hosts (the command line, the engine tests and the Pulse output tests) each keep their own copy of the same locked task queue, and two test files repeat the same check that skips tests when no private server is running. This should be written once and shared, so the copies cannot drift apart. The Pulse output code also needs a tidy-up while it is being touched.

In `PulseOutputUnit::open`, the stream's sample description is a local `pa_sample_spec` called `spec`: signed 16-bit native-endian, 44100 Hz, `kChannels` channels. It is passed by address to `pa_stream_new_with_proplist`. I am renaming it to `format` so the name says what it describes, the stream's sample format, rather than echoing the type name. This is a cosmetic change. The values, the proplist setup and the `OpenStep::Initialize` failure path all stay exactly as they are, so there is no edge case to handle in this file.

The real work is elsewhere. `postToMainThread` and the pump loops in the three hosts move onto one shared queue with `post` and `runOne(timeout)`. The server-skip macro moves into a shared header. One behaviour shifts in `QueueHost::pumpUntilStopped`: it used to allow 20 s per task and now has a single 20 s deadline overall. Its test should check that it returns false on a hang and true once `didStop` has been heard `count` times. The existing Pulse tests should pass unchanged.